The string writer that quotes text for JSON output has grown into one long loop. Escaping of '"' and '\' and escaping of control bytes sit in two separate branches, and the UTF-8 length and validity checks for multi-byte sequences are written inline next to the surrogate pairing. This makes the function hard to read and review. These rules are also needed by other JSON code being tidied at the same time. I want the quoting logic easier to follow and its pieces usable on their own, with exactly the same output and the same rejections as today.

Today appendString walks the bytes and copies runs that need no escape in one append. When it stops on a byte it handles three cases in turn. A '"' or '\' clears afterHigh, flushes the run and pushes a backslash and the byte. A byte below 0x20 does the same bookkeeping and then switches to the short forms \b, \t, \n, \f and \r, or to appendUnicodeEscape for everything else. Anything else is treated as a multi-byte lead. The loop works out a length and the allowed range of the second byte, checks that the bytes stay within the string and are continuation bytes, and then deals with the three-byte form of a surrogate.

Nothing here is wrong. It is just too much in one place. The two escape branches share the same bookkeeping: clear afterHigh, flush, escape one byte, move run past it. So I fold them into one condition and move the choice of escape text into a small helper. That helper emits "\\\"" and "\\\\" for the quote and backslash, which is byte for byte what push_back('\\') followed by the byte gives now. The control-byte switch moves over unchanged.

The length check becomes its own function. It takes a pointer and the bytes remaining, and returns the sequence length, or 0 when the sequence is invalid. I could have kept it inline and only cut the escape branch, but a pure function of the bytes is easier to test and can be called from elsewhere. Probably other JSON code wants the same rules, though I still need to check where. The bounds stay as they are. 0xC2 to 0xDF gives two bytes. 0xE0 to 0xEF gives three, with the second byte at least 0xA0 after 0xE0. 0xF0 to 0xF4 gives four, with the second byte at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Any other lead returns 0. The old truncation test, i + len > n, becomes len > n - i, which is the same thing. The function deliberately accepts 0xED followed by 0xA0 to 0xBF. Pairing surrogates needs afterHigh, which is state in the caller, so that check stays in appendString.

Once the second byte is no longer a local variable, the surrogate test and the arithmetic that builds the code unit read p[i + 1] directly. That is the same byte, so the unit value does not change. An invalid sequence still makes appendString return false through a len of 0.

Edge cases to hold on to: a lead byte from 0x80 to 0xC1 or from 0xF5 up, a sequence cut off at the end of the text, the overlong forms after 0xE0 and 0xF0, code points above U+10FFFF after 0xF4, a bad third or fourth byte, and a low surrogate that does not follow a high one. afterHigh must still be cleared by every escaped byte, as it is now.

Tests should pin the exact output for '"', '\', each short-form control byte and a byte such as 0x01 that takes the \u00XX form. They should check that valid two-, three- and four-byte characters pass through unchanged. They should also check that every invalid case above makes appendString fail, with a paired surrogate accepted and a lone one rejected. Running these against the current code first confirms that the output and rejections stay the same.